When a disk is mounted or unmounted, the disks collector rebuilds its volume list and also takes a sample reusing the last tick's sample number, so one sample number can appear twice. Volumes should still update immediately, but each sample number should be used only once.

Right now `diskChange` posts to the main queue, raises the session and calls `updateStats(updateSequence())`. `updateStats` does three jobs. It rebuilds the items from the DA disk list. It samples the items: capacity reads scheduled by `sequence % 36` and stamped with `idForInterval(0)`. It tells delegates when the children changed. A disk change therefore repeats a full sample under the previous sample number, which is the duplicate. I could pass a new number instead, but that would collide with the number the next clock tick will use. A flag telling `updateStats` to skip sampling would tangle that function further. The cleaner fix is to move the rebuild and the children-changed notification into a separate `rebuildItems`, which returns whether anything changed. `updateStats` calls it first and then samples. `diskChange` calls only it.

The edge case is that a freshly mounted volume has no sample until the next sampling tick. The header comment should say so. A disk change also no longer sends `collectorUpdatedForMode`, only the children-changed callback. Callers of `diskChange` probably need a look to confirm they don't depend on that. A test should use `setCapacityReaderForTesting` with a counting reader. It should check that a disk change notifies children-changed delegates without calling the reader, and that the following tick samples the new volume once.